Panels can't show a single-line border today, and form data that sets BorderStyle or FullRepaint on a TPanel has nowhere to go. I want a panel to accept a border style, where the single style draws a one-pixel black frame outside the bevels, and to carry the FullRepaint flag so existing form data loads. The panel bevel and shape type enums also need their names available, so that form data can read and write them by name like other enumerations.

TCustomPanel at present keeps only the two bevels, BevelWidth and BorderWidth. It has no border style and no repaint flag. Elsewhere the enum name lists are moving out of per-module string vectors and into typed TEnumName arrays that sit next to each enum, such as kAlignNames and kBorderStyleNames. TFormBorderStyle is moving into the controls header, so a panel can use TBorderStyle without depending on forms. For consistency I give TPanelBevel and TShapeType their own kPanelBevelNames and kShapeTypeNames arrays in that same style, rather than string lists in a registration file. Each array lists every enumerator in declaration order. For TBorderStyle I add a getter and setter with a default of bsNone, and the comment notes that bsSingle draws the black frame outside the bevels. FullRepaint defaults to true. Panels here always repaint whole, so its setter just stores the value and the flag exists only so form data round-trips.

SetBorderStyle is declared here, but its body and the Paint change belong in the source file. It probably needs to invalidate, and possibly adjust the client rect. The property registration for TPanel also has to add BorderStyle, FullRepaint, and the bevel enums using these arrays. Tests should check that the defaults are bsNone and true, that the name tables map both ways, and that a bsSingle panel shows the frame at its outer pixel with the bevel drawn inside it.